`mvdb status` should only look at the database, never change it. Today it tries to open the database, and opening replays and empties the journal, so a status check alters the files. The counts also depend on whether the open succeeded. If this process gets the database, they come from the library. If another program holds it, they come from the bare files and miss the changes still waiting in the journal. Status should read the files the way the journal makes them, leave any holder undisturbed, and report the same counts either way. The JSON output should keep its current shape.

Right now `RunStatus` calls `InspectJournal` on the media file first, because the open that follows replays the journal and empties it. It then calls `TryOpenForReading`. When that succeeds, `CountFromLibrary` walks categories and media through `GetCategoryInfo` and `GetMediaInfo`, counting a record as deleted when the call does not return `MVDB_OK`. It counts clients and users from the client file, because the client functions never return user records, and it reads the account through `GetDBAccount`. When the open fails, the counts come from `CountFromFiles`. The output then carries "writer" and "countsFrom" to say which path ran. So a command meant only to report has a side effect on the journal, and its numbers come from two sources that need not agree.

The root cause is that status goes through the open at all. The project now offers `context.ReadDatabase()`, which returns a view built from the files with the journal applied. It has `ForEachCategory`, `ForEachMedia`, `ForEachClient`, `AccountUserName()` and a `snapshot()` that describes the journal. I want status to use that view and nothing else. I could keep the old two-path shape and only read the journal in the fallback, but that keeps the side effect whenever the open succeeds, and the report would still change depending on who holds the database. A single read-only path makes the output the same whether or not another program is running.

With the view, deletion comes from the records themselves. A category is deleted when `MVDB_CATEGORY_DELETED` is set in `categoryStatus`, a media item when `MVDB_MEDIA_DELETED` is set in `mediaFlags`, and a client when `MVDB_CLIENT_DELETED` is set in `clientFlags`. `format::IsUserRecord` decides whether a client record goes into users or clients, so the separate client-file pass and the `journal_state.h` include go away. Reading can fail partway through a file. The view throws `FileError`, and I turn that into a `ToolError` with `kExitUnusable` so a damaged file gives a clear exit instead of partial counts.

The journal line changes meaning. The changes it lists are no longer waiting for an open to replay them; they are already folded into the counts. The text should say they are changes since the last checkpoint and that they are counted here. In JSON I keep the "journal", "writer" and "countsFrom" keys so scripts do not break. "writer" is always false and "countsFrom" is always "files". The journal object takes its path, byte count and pending changes from the snapshot. The "writer" row in the table says plainly that the database was not opened. The header comment has to describe the new behaviour as well.

The other listing commands have the same problem and should move together. Categories, media and the clients/users listing all still open the database for reading; categories and media go through library calls or the library's own search. Each should read through the view with the same `FileError` handling. Media loses the library's caseless text search, so it needs its own case folding over title, location and key name.

Tests should check several things. A journal with pending changes is reflected in the counts and still exists, at the same size, after status runs. Status gives the same output while another program holds the database. The JSON has "writer" false and "countsFrom" "files", with the journal object filled when a journal exists and null when none does. Live and deleted are split correctly for each kind, and users are kept apart from clients. A truncated or unreadable file exits with the unusable code.